The sweep code still uses the old form-control names. The count of swept values is called `nsim`. The limit bars are `vsmax`, `vsmin` and `vsinter`, and the captions are `label6`, `label7` and `label8`. Someone reading the code cannot tell what these hold without tracing them back. I want names that say what each thing means, with behaviour left exactly as it is.

Right now the batch sweep command keeps the result of `multi::StageSweep` in a local `nsim` and passes it to `spreadsheet::WriteSweepWorkbook`. `SweepRequestFrom` gets its defaults for `--to`, `--from` and `--step` from `bars.vsmax`, `bars.vsmin` and `bars.vsinter`. Each is divided by `limitDivisor` or `intervalDivisor`. `nsim` is really the number of values the sweep runs. The bar fields are the upper limit, the lower limit and the interval. I will rename them `valueCount`, `upper`, `lower` and `interval`, and the caption fields `lowerLimit`, `upperLimit` and `heldValues`. The old control names stay only as comments, on the `LimitBars` fields and in the `SweepCaptions` doc. That way anyone comparing against the window can still map between them.

This is a rename only. Which divisor goes with which bar must stay the same. Each default should still use `limitDivisor` for the two limits and `intervalDivisor` for the step. The `kLimitBars` table keeps its order, so positional initialisation is unaffected. The struct fields change, so every place that uses them needs updating together. That covers `StageSweep`, `RunSweep`, the workbook writer's declaration and definition, `OpeningTexts`, and the tests. Other callers probably exist and still need a look. The renamed call to `WriteSweepWorkbook` now runs past the line limit, so it gets wrapped. The existing tests already cover this: `SweepValues` counts across the full ranges and `SweepControls` checks the captions. They only need the new names and should pass unchanged.